Every bar-style panel, such as quick open and go-to-line, has its own hand-copied code that paints the panel background, foreground and label text from the editor theme. Bars should share one theming path so a new panel or a theme adjustment cannot drift between them.

In QuickOpenView::applyTheme I copy the widget's palette, set Window to theme.panelBackground and WindowText to theme.foreground, and apply it. Then I do the same WindowText update on queryLabel. GotoLineView::applyTheme has the same sequence with titleLabel. The duplication is the problem. Nothing is broken today, but each bar has to stay in sync by hand. I'm putting a shared helper next to applyFieldEditorTheme, which already holds the per-widget theming code. It takes the bar, an initializer list of labels and the theme, so either view needs only one call. The list-view palette in QuickOpenView is specific to that view and stays where it is.

The helper has to do exactly what the inline code did. The bar gets both roles, and each label gets only WindowText. The helper's file also needs the QLabel include. The header's declaration probably needs a look, along with any other bars that copy this pattern. A test should check that after applyTheme, the bar's Window and WindowText and each label's WindowText match the theme colors.